When a device command such as stop, start or color, or a frame sent through the server client, reaches a bar that does not answer or has vanished, nothing reports it. The command looks like it succeeded. Each failed bar should be reported as one line naming its serial, in the order the bars were given, so users can see which bar failed and why.

Today a bar worker's completion takes no arguments, so the job cannot say how it went. applyAll either hands a bare `batch->add()` to the current ExchangeBatch or waits on a promise. ServerClient::setFrame does the same with `batch->add()` or `finish`. Both lose the difference between an answered job, a missed answer, a failed write and a dropped job. I will make Done carry an Outcome. I will also add a shared helper, declared in this header next to findBar, that registers a reporting job in a batch and turns the outcome into "bar SERIAL did not answer", "bar SERIAL is gone: the write failed" or "bar SERIAL is gone". The serial is copied into the callback, so the Bar does not need to outlive the job.

applyAll will build its own batch when none is installed. That way there is one path instead of a separate promise per bar. It then waits for the batch's text and returns it, and the command handlers append it to quietFault. The non-batch branch in setFrame keeps counting down but ignores the outcome. A test should check that the fault lines follow the word order, not the order in which the bars finish, and that "Device not found" diagnostics come before them.